The serial control's property checks have gaps. A settings string with an empty parity field, or with zero stop bits, should be refused with the parity or stop-bits message, respectively. A negative receive threshold should be refused as an invalid property value. On the routing port, writing output while closed should report that the port is not open. Changing the port number while open should report that it is already open. Settings the back end refuses while open should not be remembered and reapplied on the next opening. Callers rely on these error numbers, so each case needs to behave reliably.

The settings parser is exercised by a table of strings. An entry with "=" must come back normalised, and an entry with "!" must throw with a message containing the given fragment. The table already covers an unknown parity word ("None") and fractional stop bits ("2.5"). It does not cover an empty parity field ("9600,,8,1") or zero stop bits ("9600,N,8,0"). Both look harmless enough to slip through a parser that only checks the field count and whether a number parses. I want them to fail with "parzystość" and "bitów stopu" respectively. The parser probably needs an explicit non-empty check on parity and a lower bound on stop bits. I still need to read it to confirm.

The router test walks a fake back end through a full life cycle. Its header comment already says that what is set while open reaches the back end at once. I am extending that comment to say that what the back end refuses is not kept. That is the real behavioural point. The router probably stores a setting in its own state before forwarding it, so a SettingsRejected from the back end can leave a value behind that is silently reapplied on the next opening. The fix should forward first and commit only on success, rather than rolling back after a failure. Forwarding first avoids a window in which the stored value and the back end disagree.

To pin this down, the test first applies "4800,N,8,1" successfully. It then arms the fake with failOn(FakeComm::SetSettings, …) and expects "300,N,8,1" to throw SettingsRejected. The later check of the reopening string in fake->openings should then still show 4800, not 300. That expectation further down probably needs a look so that it reflects this.

The same test should also cover two state errors. Calling setOutput while the port is closed, right after the PortInUse failure, must give PortNotOpen rather than buffering the data or reaching a disposed back end. Calling setCommPort(2) while the port is open must give PortAlreadyOpen. The router probably already guards both, but I should confirm that it checks its own open state and does not defer to the back end.

For the real pseudo-terminal back end, setRThreshold(-1) must give InvalidPropertyValue. It makes sense to check this next to the closed-port checks on setOutput and Input, because validating the value should not depend on whether the port is open. If the setter currently accepts any int, it needs a check for negative values. Zero presumably stays valid as "no receive events", so the bound should reject negatives only.